The statistics summary page shows stale folder sizes. The cache and question sizes are measured only when the page is built and after some clean-ups. Coming back to the page after captures, saves or exports still shows the old numbers. A clean-up that was cancelled, or that stopped partway, also leaves the counts and sizes out of date. The page should always show current sizes and counts.

Today startDirectorySize runs when the page is built. After that it runs only in two cases. In on_btn_clear1_clicked, doWork and the size run happen only when modal::exec(dialog) returns 1. In on_btn_clear2_clicked, the size run happens only if hasCache or removed > 0. Nothing measures again when the page is shown later, so the labels keep whatever was true at the last run. The ClearDetail dialog is also a problem. Its clean-up can stop at a failing row after it has already deleted earlier rows, and it then answers "not accepted", so the table and the size label go stale.

I'll add a showEvent override that starts a size run unless sizing() is already true. The guard stops a second run from piling on one that is in progress, including the one started by construction. I'll make both clear buttons recount and measure unconditionally. Working out exactly when something changed is fragile, and a measurement is cheap. The header comments need updating to match.

Tests should cover these cases:
- Clearing the cache with no tmp folder still starts sizing.
- A cancelled dialog still recounts and re-measures.
- Showing the page after files are written reports the new sizes.
- Hiding and showing again picks up further growth.